Writing fixed-point numbers with "%.<P>f"-style output, plain, zero-padded or blank-padded, is too slow for the formatting of angles, where every angle produces several such texts. Each call today goes through the general fixed writer, with the precision known only at run time and a large scratch buffer. I want the common cases, normal values of moderate size with up to 8 decimals, written much faster. The output must stay byte-for-byte identical to printf, including rounding, signs, zero padding with the minus in front of the zeros, and every value the fast way cannot handle.

Right now appendFixed, appendFixedZeroPadded and appendFixedBlankPadded each put a kFixedBufferSize buffer on the stack and call writeFixed with the precision clamped to kMaxPrecision. The zero-padded variant then works out the padding and the sign's position from the finished text. This is correct for every input, but nothing in it uses the fact that almost all calls, such as seconds, decimal minutes and decimal degrees, have between 0 and 8 decimals and small integer parts. The general writer pays for the full range every time.

My plan is a short path whose precision is a template parameter P from 0 to 8, reached through a switch on the run-time precision. Precisions above 8 go straight to the old code, which I keep as out-of-line noinline functions so the fast path needs no large buffer. For a normal double I compute |value|·10^P exactly as m·5^P shifted right by shift5 = 1075 − P − biased, using a 128-bit product with kPowersOfFive[P]. I accept only 0 < shift5 < 64 and a high half that leaves the quotient below 2^63, so the remainder fits in the low 64 bits. Then I round half to even on the exact remainder against half. That matches printf's rounding of the exact binary value, which writeFixed presumably also does. With a compile-time P, splitting off the decimals is a multiplication by a constant rather than a division.

For the digits I use SWAR tricks. fourDigits and eightDigits split a number into 16-bit and then 8-bit lanes with reciprocal multiplies that are exact over those ranges. storeDigits adds '0' to each byte. leadingZeroDigits uses countr_zero and keeps the last digit even when it is 0. This depends on the most significant digit landing in the lowest byte, so I add a static_assert on little-endian. For P of 5 to 7, when the rounded whole value is below 10^8, I convert all the digits at once, store them, and store the decimals again one place further on to make room for the point. This is the usual case for seconds. Otherwise I write the decimals after the point, then the integer part using the cheapest conversion: a digit pair, four digits, eight, or two eights. At most 16 integer digits are possible below 2^53.

Edge cases. Zero and subnormals have biased == 0 and fall back, so "-0.000" keeps coming from the old code. Infinities and NaN give a negative shift5 and also fall back, as do tiny values and anything whose scaled quotient is too large. A value that rounds up to the next power of ten, like 9.9999 to 10.00, works because rounding happens before any digits are written. A negative value gets its minus placed in front of its leading integer digit, with at least one integer digit kept.

Padding needs care. The buffer is kShortBufferSize, with the point at kShortPoint and the integer field pre-filled with zeros. Zero padding just starts the text further left: the sign's slot becomes a '0' and the '-' moves to buffer[start]. If the width reaches past the start of the buffer, I fall back to the general zero-padded writer. Blank padding appends spaces before the text, as the old code did.

Tests should compare against snprintf on edge and random values, both "%.*f" and "%0*.*f" with widths from 0 to 20, so the sign movement and the fallback width are covered. A four-digit angle in the angle-formatting tests would exercise the fourDigits branch. The angle formatter's own integer writing is changing as well, so its expected texts need a look.